The small calculators (date calculator, countdown, unit and currency converter, password generator, timer and stopwatch) still live in the clock's own namespace, mixed in with clock core code. They should belong to a separate calculator area, and the program should also create and own that area's other calculator component, with a way for other code to reach it.

Right now ClockProgram builds CalculatorTools as a clock-namespace class from the shared ClockContext, the ToolWindowHost and a lambda that calls m_help->show. Since CalculatorTools moves into vremix::calc and now names clock::ClockContext, clock::ToolWindowHost, clock::chimePiece and clock::applicationTitle explicitly, the program has to spell it calc::CalculatorTools. Its header then needs forward declarations in vremix::calc in place of the old one in the clock namespace. I also include the header for the calc module's other calculator component, create it from the same context, tool host and help callback, and add an accessor that returns it.

Order matters. CalculatorTools binds its menu entries in its constructor, and the new component probably does too, so I create it before m_menu->finishBinding(). I declare its member after m_calculatorTools, which means it is destroyed first. A test should confirm that the calculator menu actions still open their windows, that help requests reach the right topic, and that the accessor always returns the same object the program created.